Exporting to KML works only on a fully loaded GPS data set: the whole file is read and decoded, then the whole document is built as one string. For large track logs this holds both the input and the output in memory at once. We want a KML document that can be written while its source file is still being read, piece by piece. The result must be byte-for-byte the same document that today's export produces, so that existing users and tests see no difference in the output.

The KML writer for folders and placemarks is self-contained today. BuildKml emits its folders through WriteWaypointsFolder, WriteRoutesFolder and WriteTracksFolder. The pieces they use sit in an anonymous namespace: WritePointPlacemark (a template over the point type), BeginLinePlacemark and EndLinePlacemark, OpenItemFolder and OpenListFolder. WriteWaypointsFolder opens its folder inline. A streaming writer that produces placemarks as points arrive cannot reach any of these. If it copied them instead, it would drift from BuildKml's output, which is exactly what must not happen.

So I am giving these building blocks external linkage and declaring them in the header, next to the folder writers. A template cannot usefully be exported this way, so WritePointPlacemark will take a const gps::TPointFields& instead. That only works if the waypoint type, and whatever points a stream hands over, convert to that. Probably TPointFields is their common base, since the body only reads fields like Name. I still need to check that every current caller compiles without copying. The waypoint folder header also becomes its own function, OpenWaypointsFolder. Its element order (name, open, visibility) differs from OpenListFolder's (name, visibility, open), so I keep it as written rather than reusing OpenListFolder. AppendCoordList stays a template, and it stays internal along with WriteRoute and WriteTrack, because a streaming caller appends coordinates itself between the begin and end calls. The comments on the moved functions go to their header declarations.

Around this, the document start moves out of BuildKml into BeginKmlDocument. The writer gains a sink, a Drain that hands over the buffered text, a constructor for a part written at a given depth, and an AppendRaw for already-escaped text. The text-file reader becomes a loop over a source that yields pieces. None of that changes what these functions emit.

Tests should pin down that BuildKml's output is unchanged for waypoints, routes and tracks, with and without timestamps. A document assembled from the exported pieces should match BuildKml's output exactly. That includes the waypoint folder's child order and the empty-element short form when a drain happens inside a text element.